The diagram command of the command-line tool can only write the Windows bitmap of the diagram window. The window's "Für Bericht speichern..." page has no scripted equivalent: SVG, PDF or PNG, with the neutral line and the neutral value. Scripts that build reports need that page without a screen. They also need clear refusals when the output name, a report option or a value is wrong.

Today the diagram command requires --bmp and writes only the 440 × 400 bitmap. I want a --bericht option that picks SVG, PDF or PNG from the file's extension. It comes with its own options: --linien (0, 0,5 or 0,7), --bereich (fenster or anpassen), --papier (a4 or a5, landscape) and --dpi. At least one of --bmp and --bericht must be given. I will reuse the report code the window already uses rather than draw a second version for the command line. The report options are parsed in one place that returns either an empty string or the complaint, so each refusal gets a precise message.

The exit-code table in this test should pin down the edge cases. A PDF with --linien=0.5 and --bereich=anpassen succeeds, which means a decimal point is accepted as well as a comma. A .jpg extension is refused with "erwartet .svg, .pdf oder .png". An a5 PNG at 250 dpi is refused, because the PNG must be at least 2400 pixels wide; the message names 291 to 600 dpi. --linien=0,6 is refused. --dpi without --bericht is refused. The same file named for both --bmp and --bericht is refused. All of these exit with 2. A report file in a missing directory exits with 1 and "konnte nicht geschrieben werden". The test rows use %1 for the temporary directory, so the row runner probably needs to substitute it. The help text needs to document the new options too.